Server list files are read without any bound on their size or nesting depth. Server names, ids, ports, addresses and charge IPs are copied into tarn.ini even when they hold control characters, so a line break in an address injects new lines there. Lists that are too large or too deeply nested should fail to load. Servers holding such characters should be left out, and the run log should say which ones were skipped without repeating their text.

Today LoadXml hands the path to wxXmlDocument::Load under wxLogNull, with no limit on bytes or depth. ReadArea then pushes every server element of an area that has attributes into the area unchanged. Because these texts end up in tarn.ini, a character reference such as &#10; in an address becomes a separate ini line. The parser turns literal line breaks in attributes into blanks, so the real risk is references. I will load through the bounded XML loader with a size limit declared in the header next to ReadServerList, since a list is only a few kilobytes. I will also add HasControlCharacter, which matches bytes below 0x20 and 0x7F, and apply it to all five fields.

I drop only the offending server rather than failing the whole list, because one bad entry should not hide the others. The log line gives the server and area indices but never the text, for the same injection reason. The new logEnabled parameter defaults to false so existing callers keep compiling, though those that should log probably still need a look. Tests need to cover every field crossed with LF, CR, CRLF, tab and DEL. Each case must keep the neighbouring servers, write exactly one log line and keep the text out of run.log. Separate tests should show that deep nesting and an oversized file return kFailed and leave the earlier areas untouched.